Push-like check boxes and radio buttons in our translated Windows dialogs are hard to read. When one is checked, the style's pressed face is barely darker than a raised one, so you can't tell at a glance which choice in a row is selected. Plain check boxes and radio buttons have a different problem: their boxes are sized for a desktop screen and look tiny beside the larger handheld fonts. The checked state should stand out clearly, in both enabled and disabled buttons, and the indicator should scale with the text.

Today MakeCheckable builds one of three widgets for a Windows checkable button. A push-like one becomes a TemplateButton<QPushButton> with autoDefault turned off. A radio becomes a TemplateButton<QRadioButton> and anything else a TemplateButton<QCheckBox>. All three paint entirely through the style. The complaint follows from that. The style's sunken push-button face is only slightly darker than the raised one, and the check and radio indicators take their size from PM_IndicatorHeight and PM_ExclusiveIndicatorHeight, which do not grow with the font.

For the push-like case I want a small subclass, PushLikeButton, that overrides paintEvent. Unchecked, it just defers to QPushButton::paintEvent, so nothing changes there. Checked, it builds the style option itself, forces State_On and State_Sunken, clears State_MouseOver so hovering doesn't wash out the face, and sets the option palette's Button and ButtonText. I could set a stylesheet or a widget palette on toggle instead, but a stylesheet fights the native style and a palette would need to track check state in several places. Overriding the option palette only at paint time keeps it local. The face is the active Highlight darkened with darker(150) so HighlightedText reads well on it, and the text uses HighlightedText. A disabled checked button needs its own pair, Disabled Dark for the face and Disabled Light for the text, so it still reads as checked without looking active. The autoDefault call moves into the constructor, so the factory shrinks to one line.

For the indicator buttons, a template IndicatorButton<Base> over TemplateButton<Base> works for both radio and check box, with an is_same_v test picking the metrics, primitive and label element. The box side is the larger of the style's indicator height and two thirds of the font's line height. Taking the max keeps the style's size wherever it is already big enough. I centre the box vertically and place the label after it, separated by the style's label spacing. Both rects go through QStyle::visualRect so right-to-left layouts mirror correctly. The label width is clamped at zero so a very narrow button doesn't produce a negative rect. I can't just draw CE_CheckBox with a changed metric, because the metric comes from the style and can't be overridden per widget without a proxy style. A proxy would also affect every widget sharing the style.

Because I draw the label myself, I also have to draw the focus rectangle. It bounds the text within the label rect, with the same alignment and mnemonic flags, padded slightly and clipped to the widget area.

There is one catch I still need to check. The hit area of QCheckBox and QRadioButton comes from hitButton and the style's sub-element rects. Clicks on the enlarged box probably still land inside the widget, but size hints may not account for the larger box, so I should look at how the dialog code sizes these buttons. TemplateButton's constructor is reused via a using-declaration, so the CheckBehaviour handling stays the same.

Tests should check three things. First, a checked push-like button paints with the darkened highlight face and an unchecked one paints as before. Second, a disabled checked button uses the disabled colours. Third, the indicator grows with a large font but never shrinks below the style metric, and mirrors in a right-to-left direction.